Several of the tool test files each carry their own copy of the same scaffolding: a small struct holding a tool run's exit status, stdout and stderr with a function that fills it, a per-process scratch directory set up in SetUp and removed in TearDown, and, in the edition tool test, a long hand-written CaveRecord fill. These copies have already begun to drift apart, for example one accepts stdin input, one names its folder from the random seed, and a getpid include is needed. Move this into shared test support so each test states only what is particular to it.

Right now the edition tool test defines its own ToolRun and runTool wrapper around tool::runTool with empty stdin and string streams, names a scratch directory under temp_directory_path from getpid, and creates and deletes it in SetUp and TearDown. The same pattern is repeated in the pack, tool, edition-pack and play/replay tests, with small differences: the tool test's runTool takes an input string, and the play/replay fixture builds its folder name from the random seed and the test name. Its testCave sets most CaveRecord fields by hand: name converted to CP1250, description, size, time limit, points, and magic wall and amoeba times. The shared support also has caveLine, which builds a record from rows plus a CaveSettings and then converts it to a line.

I plan to put one runTool/ToolRun in a tool_run header, and one TempFolder in a temp_folder header that creates a unique directory, removes it on destruction, and offers file(name), path() and write(name, contents). Each fixture then only needs a TempFolder member and a one-line path helper, and the unistd include goes away. For the cave I want test::caveRecord(rows, settings) to return the record and caveLine to be built on it, so CaveSettings moves into a test_cave header and gains a name field. The edition test passes "Zkouška" in UTF-8, so the helper probably has to do the CP1250 conversion. I also need to check that the default description and the DiamondPointsOpen default (9, where this test set 5) do not change what the edition test expects.

The shared runTool must keep an optional input argument for the tool test. The TempFolder names must be unique per test so parallel runs do not collide. The current tool, pack, edition and replay tests should pass unchanged, and that is the check on the new helpers.